Two problems with how the launcher runs games. First, a game should start with every signal at its default and none blocked. Today only SIGPIPE is reset, so a launcher started from a shell as a background job, with SIGQUIT or SIGINT ignored, passes those ignored signals on to the game. Second, when a game ends, the playtime report sent afterwards can still be in progress when the launcher quits. That report can be cut off. The exit should wait for it to finish, and both behaviours need tests.

Right now `start_child` hands posix_spawn an empty signal mask, which is fine. But it puts only SIGPIPE in the set of signals to reset to default. Any other signal the launcher inherited as ignored stays ignored across exec. A shell that starts the launcher in the background may have set SIGQUIT or SIGINT that way, so the game starts with them ignored. The game never chose that, and the launcher should not pass it on.

The obvious fix is to build the reset set with sigfillset instead of listing signals one by one. That is not enough. The C library's sigfillset leaves out its own two real-time signals, and its posix_spawn then hands those to the game ignored. So I set every bit of the sigset_t directly with memset, and I explain why in a comment so nobody "tidies" it back to sigfillset. Listing SIGQUIT and SIGINT alongside SIGPIPE would also fix the reported case. It would still miss whatever else a parent chose to ignore.

Testing this is awkward. The test process itself must not start ignoring SIGQUIT, because that would leak into every other test. Instead, a `LaunchSignals` test forks and execs the test binary again through /proc/self/exe, filtered to one disabled test. Before exec it ignores SIGQUIT and SIGUSR2 and blocks SIGUSR1. The argv and environment are built before the fork, so the child only changes signals and execs. The disabled test first checks that SIGQUIT really arrived ignored, so a setup that did not take fails loudly. Then it launches a game that is a shell script. The script greps the SigIgn and SigBlk lines from its own /proc status into a temporary file and moves it into place, so the reader never sees a half-written file. The outer test requires a clean exit and both masks all zero. The all-zero check also catches the real-time signals that sigfillset would miss. The script's shell probably adds no ignores of its own when it runs non-interactively; the expected text relies on that.

The second problem is the exit. `watch_game` books the seconds and then starts a playtime report. Nothing tracks that report, so quitting can cut it off. I give `launch` and `watch_game` a `core::InFlight& awaited` and pass it down to `playtime_report_task`. The report then counts as under way until its answer is booked, and the exit can wait on it. The app owns this as `app.awaited`. Every caller of `watch_game` and `playtime_report_task` needs the new argument, including the existing clock test and the overlapping-runs playtime test. The header comment should say what `awaited` is for.

The launch test for this holds the platform's answer to the playtime POST behind a promise. It waits for two requests, the session request and then the report. At that point `wait_idle` with zero time must be false. After the answer is released, it must become true within the hang guard. A matching playtime test does the same directly against `playtime_report_task` and checks the pending seconds are zero once it is idle. That pins down that "idle" means the answer has been booked, not just received.

The report loop also changes so each accepted entry is taken off and saved as it comes back, instead of all at the end. A run killed halfway therefore never resends what the platform already accepted. A playtime test reloads the installed file as it stood at the second request and checks that only the second game is sent again.